When the user resizes the main window, the page viewer and its scroll bars stay at their original size. The viewer should grow or shrink to fill the window's new inside, with scroll bars and side fields following. It should not shrink below a usable minimum. This needs testing with the fake window too.

The main window has no resize handling, so the viewer keeps the size the page setup gave it. The fake window used in tests also cannot be resized. Its ScaleWidth and ScaleHeight just return the design width and height, so a test has no way to make the inside change and fire the resize handler. I am giving FakeWindow a Resize method. It records the new inside in scaleWidth_ and scaleHeight_ and calls handlers_.resize if one is set. ScaleWidth and ScaleHeight return those values once they are nonzero and fall back to the design size before that. With this, tests written before Resize existed keep seeing the design size.

In the main window, Form_Resize does nothing until the layout is ready. It works out the viewer's size from the inside, less the viewer's offset and a scroll bar's thickness. It skips sizes below the minimum and sizes that have not changed. Otherwise it sets the viewer's size, then re-places the scroll bars, scroll ranges and fields, and refreshes the viewer. Tests should cover a resize before layout, a resize too small, an unchanged size, and a real change that updates the viewer's width and height.